The Save menu entry does nothing today, so there is no way to keep the frame on screen as a picture. It should pause playback and offer a save dialog with a sensible name taken from the movie and its position. It should then write the current still as a bitmap and remember the folder for next time. If no movie is open, it should say so instead.

The file already keeps a still copy of the current frame in Image1, which RefreshStill fills from the player, but nothing writes it out. I mean to add a SaveClick handler and connect it to the Save action. It refuses with a message when MovieOpened is 0, then pauses so the frame and position stop moving. It proposes a name built by display::stillFileName from MediaPlayer1->FileName and QueryPosition. Those are byte strings, so they go through QFile::decodeName, and the chosen path goes back through encodeName before pathparts::folderPart sets SaveDir.

I write through QFile and QPixmap::save with "BMP" forced, not by letting Qt guess from the suffix. The file should land under exactly the name typed, with no extension added. A failed open or save throws settings::WriteError, in line with how other write failures are reported. If the pixmap is still null because no still has been made since opening, I write nothing but still record the folder. That null case is the edge worth a test. A test should also pin the suggested name and check that a cancelled dialog leaves SaveDir untouched.